The file loader reports success with an inverted boolean: it returns false when a file loads and true when it fails. Every caller and test has to remember this, so tape tests read as "assert false" for a good load. That is easy to misread and easy to get backwards when new callers are added. The loader should say plainly whether a file was loaded or failed. The tape ROM tests, covering TAP, TZX and WAV files loaded through the file dialog, should check for a successful load explicitly rather than for the absence of an error.

Today `LoadFileByName` returns a bool whose meaning is inverted: true means something went wrong and false means the file went in. In this test file every load through `LoadRoute::LoadFileDialog` is guarded by `ASSERT_FALSE(LoadFileByName(...))`. That covers the per-tape TAP-to-TZX/WAV round trip in `EveryAceTap`, the real-speed TZX case, the xmodem TZX on the 51K model, the recorded square.wav and the typed-block TAP. Read cold, "assert false" on a load looks like a test expecting failure. Elsewhere the WAV deck helper has to write `return !LoadFileByName(...)` to get a natural "did it load" bool. The underlying problem is the C-style error-flag convention, not any single test.

I want the function to return a named result, `LoadResult`, with at least `Loaded` and `Failed`, so that each call site states what it expects. The alternative the code itself suggests is to flip the bool so true means success. That would silently invert the meaning of every existing caller while still compiling. Any call I missed would keep working with the opposite sense, which is the worst kind of change. A distinct enum type makes each old use a compile error, or at least an obvious mismatch, and forces me to visit every caller once. It also leaves room for a third outcome later without another signature change.

In these tests I compare with `ASSERT_EQ(..., LoadResult::Loaded)` rather than `ASSERT_NE(..., LoadResult::Failed)`. The test should demand exactly a successful load. If more outcomes are ever added, anything other than a real load should stop the test before `TypeAndPlay` runs against an empty deck. The streamed-context messages such as `<< path` and `<< copy` stay attached so a failing variant in the parameterised loop still names its file.

The edge cases live mostly in the other tape tests, and the new return value has to keep their meaning. A mixed-case `.Tap` ending must come back as `Failed` on every route, and so must a missing file or a folder passed on the command line. `GAME.TAPE` must fail from the dialog but load when dropped. A truncated TAP that keeps its complete block must still count as loaded. Those tests pin the failure side, and with the enum each one now says `Failed` or `Loaded` outright instead of true or false.

Beyond the tests, the declaration and definition of `LoadFileByName` change, along with every production caller: drag-and-drop, the command-line path, the load dialog and autoload. Those callers probably branch on the old bool, so each needs a look to make sure its condition is inverted correctly now that success is `Loaded`. The WAV deck helper's `Load` becomes a direct comparison with `Loaded`. The other test files doing `ASSERT_FALSE` on the load get the same rewrite as this one.

What the tests should pin down is unchanged behaviour under a clearer contract. Every real tape in the test data still loads through the ROM, whether as TAP, as TZX, or as WAV in the various sample shapes, and ends with the same memory image. The failure cases still report the same message codes and texts and leave no tape in the deck. No assertion about what ends up in memory or on screen should need to move.